When the splice writes a rewritten block back into its source, some new text changes the meaning of what sits next to it. In HTML, a numeric character reference written without its ';' (such as "&#123" or "&#x7B") gets longer when the new text after it starts with a digit, and so becomes a different character. In Markdown, new text that ends in spaces before a line break turns into a hard line break. A paragraph line whose edit makes it read like a heading, list item, quote or underline silently becomes that block. New text should read exactly as the rewrite meant.

Today the writer escapes only new text, and only as its place needs. The `Place` struct tracks the attribute quote for HTML and, for Markdown, whether the text starts a line, sits in a table cell, or ends the block. In HTML, after each kept piece `quote_after` updates the quote. Nothing records that a piece ended in a numeric reference left open. So when a kept "&#123" is followed by new text "4", `append_new_html` writes the '4' as it is, and the reference now reads 1234. A hex reference followed by a hex letter has the same problem.

For HTML I add an `open_reference` field to `Place`, set from each kept piece by scanning back to the last "&#". The scan accepts an optional 'x' or 'X', requires at least one following character, and requires every following character to extend the reference: decimal digits for 'd', hex digits for 'x'. When the first character of new text would extend it, I write that character as a reference of its own, "&#" plus its code plus ';'. I could instead append the missing ';' to the old reference, but that edits source bytes the block still shares with the original, and the design keeps shared text exactly as written. Only the first character needs this, because after the inserted ';' the reference is closed. Only the first stretch inherits the open reference; later stretches get 0.

Kept text can hit the same problem when the diff moves it, meaning `stretch.from != text_begin`, so that it lands right after an open reference. In that case I treat it as new text if its first character extends the reference. Unmoved kept text already followed the reference in the source, so it keeps its meaning and stays as it is.

Markdown has two gaps. First, `append_new_markdown` strips trailing whitespace only at `block_end`. I extend that to text whose `next_after` is '\n' or '\r', since spaces before a line end make a hard break. I reset `next_after` to `kUnknown` only in the block-end case, so the escaping still knows a line end follows. Second, kept text at the start of a line is rechecked today only when it moved. But an edit earlier on the line can leave an unmoved line reading "# x", "- x", "1. x", "> x", a bare "===" or "---". A `starts_block` test on the line, probably the text as it now reads (`after`), catches this. It allows at most six hashes followed by a space or tab, or a line of only hashes up to six. It accepts '-' or '+' followed by a space or tab, lines made of '-', spaces and tabs, lines made of '=', and one to nine digits followed by '.' or ')' and then the end, a space or a tab. Trailing spaces are trimmed first. I don't mark all line-start kept text as new, because that would add escapes to lines that never changed meaning.

The header comment describing what new text gets escaped should mention the digit that would lengthen an open numeric reference. The other changes sending &quot; and &#39; decoded go along with this and need no more from this file. One open question remains: characters like '*' as a list marker are not in `starts_block`, and I should check whether they are handled elsewhere.

Tests should cover these cases:
- A kept "&#123" followed by new "4" becomes "&#123&#52;".
- A kept "&#x7B" followed by "a" gets "&#97;", while a decimal reference followed by "a" is left alone.
- Moved kept text after an open reference is escaped, and unmoved kept text is not.
- New Markdown text with spaces before a newline loses those spaces.
- An edit that makes an unmoved line start with "# ", "1. " or "-" gets that marker escaped, and an ordinary edited line gets nothing extra.